Freeing a list that holds other lists costs more than it should. Each nested list whose last reference goes away is handed back to the freeing routine through the node's destructor and then parked in a per-thread vector. So even a small nested list pays for that vector and the extra round trip.

Freeing nested lists should be about as cheap as freeing flat ones. It must stay iterative, so very long or very deep lists cannot exhaust the stack. Wide lists with thousands of nested lists must still be freed completely, and any shared sub-list must be left intact.

Right now `free_nodes` destroys each node with `n->~CELLLIST()` and then builds a fresh `CELL` in its place. When a value holds a list, that destruction runs CELL's drop, which calls `free_nodes` again. The `releasing` flag catches that re-entry, pushes the list onto the thread_local `deferred` vector and sets `any_deferred`, and the outer loop later pops it off. The design is correct and never recurses deeply. But every nested list that dies costs a call back in, a push onto a vector that may need heap space, and the construction check the compiler puts on each use of a thread_local object with a constructor. Nested lists are common, so this is the common path, not a rare one.

My plan is to stop going through the destructor. In the loop I let go of the value's contents myself, the same way CELL's drop does. If the tag is in `counted_tags` and is not `LST`, I call `release(value.TEXT)`. If it is a list, I decrement `FIRST`'s count and queue the list only when the count reaches 0. Then I reset the value to `NULL_T` with zero bits. That means nothing can call back into `free_nodes`, so `releasing` and `any_deferred` can go.

The waiting lists go on a small stack local to the call. Its first 16 slots live in place, and anything beyond that spills into a thread_local vector that only wide lists ever touch. `pop` takes from the spill first, so the in-place slots only shrink once the spill is empty. Pushes made while the spill is in use therefore also go to the spill, and the order stays LIFO. I keep `owner_armed` as a plain flag.

This only works if the hand-written release matches CELL's drop exactly: the same tags, `release` for text, and a null `FIRST` skipped. It also assumes a `NULL_T` value with zero bits is what `CELL()` produces, and that `CELLLIST`'s destructor does nothing beyond dropping `VALUE`. I still need to check all three against the cell code, and if drop changes later, this loop has to change with it. A list held from elsewhere only has its count lowered and is never queued.

The test should build a list wider than the in-place slots so the spill is used, for example 5000 inner lists. Some should hold strings and some a deeper list, and one should also be held from outside. After the outer list is dropped, the shared list must still have a reference count of 1 and its contents intact. Once that last reference is cleared, `live_value_bytes()` must be back to where it started.